The calendar, updater and help file are looked up in the program's data folder. Once books no longer live beside the executable, that folder differs from the install location, so these tools stop being found. They should resolve from where the program is installed.

Today CalendarClick and UpdateClick fall back to System::programFile when no command is configured, and HelpClick always uses it. That made sense while the data folder and the executable folder were the same place. The startup path now runs System::prepareProgramFolder, which moves books of an earlier edition out from beside the executable. The autostart entry now uses a shared Autostart::programCommand instead of injecting TALLBOOK_HOME. So programFolder probably means the data folder from here on. WNL, TallbookUpdate and 帮助.chm ship with the install, not with the books, so they must come from the install location.

I'll switch these three lookups to System::installedFile rather than patching programFolder itself, because books must keep resolving to the data folder. A configured CalendarCommand or UpdateCommand still wins. HelpClick still opens nothing when the file is missing. Other callers of programFile for shipped files still need a look. A test should set the data folder apart from the executable folder and check that these paths point beside the executable.